Two problems with how files are opened. When the log named on the command line is a pipe, opening it hangs until something starts writing to it. Worse, a report action reads the log twice from its start, so with a pipe or terminal the second pass gets nothing and the report comes out silently empty. Such a log should be refused with a clear warning before any report is made, while scan-and-list, which reads once, keeps accepting it. Separately, if the program starts with standard input, output or error closed, a file opened later can take that slot and receive terminal text.

Today channel_open turns the FileAccess into an fopen mode string with an inline switch and calls std::fopen for every access kind. After the open it fstat-checks the result to reject a directory, since a directory opens for reading on this platform. Nothing looks at whether the file is a pipe, and nothing downstream asks. The report path in open_files goes straight on to compose_report_name once the log is open.

There are two failures. An fopen with "r" on a FIFO blocks inside open() until a writer shows up, so the program can hang before it has looked at anything. And the report reads the log twice from its start. A pipe or terminal delivers its lines to the first pass only, so the report ends up empty with no complaint. Checking the name with stat before opening does not help, because the open would still block. The check also belongs on the descriptor I actually hold. So for kRead I open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl so later reads wait as usual, and wrap the descriptor with fdopen. On any failure along the way I close the descriptor while keeping errno. channel_open returns errno, so a close that overwrote it would report the wrong cause. The other access kinds still go through fopen, and I move the mode switch into a small mode_of helper so both branches read cleanly.

With the channel open, I need a query for whether its file is a regular file. channel_is_regular_file answers false for the standard channels and for a channel that is not found. It uses fstat and S_ISREG on the channel's descriptor. A channel whose stream is bound by a test has no FILE but can be reread, so it counts as regular. A channel with neither a file nor a binding is false. open_files then refuses a non-regular log unless the action is scan-and-list. It warns with "The log is not a regular file and cannot be read twice:" plus the name, frees the channel through erpfree, runs epwait and epagend, and returns kExitFailed. All of that happens before any report name is composed.

The closed-standard-stream case has a different cause. If descriptor 1 is closed at start, the next open lands on it, and whatever the program writes to stdout goes into that file. A function run first thing fills each closed descriptor among 0 to 2 with /dev/null. Descriptor 0 is opened read-only and the others write-only. It detects a closed descriptor with fcntl F_GETFD failing with EBADF. Going in order, open normally takes the lowest free descriptor, so it returns the closed one. I still dup2 and close if it doesn't. The program's entry point still needs a look so that this runs before anything else opens a file.

The header comments change with this. channel_open notes that kRead does not wait for a writer, the new query is declared, and open_files documents the refusal. The FileAccess comments get realigned while I'm there.

Tests should cover several things. Opening a FIFO with no writer for kRead should return promptly. The query should be true for a regular file and for a bound stream, and false for a FIFO, for the standard channels and for an unopened channel. A report action on a piped log should give the warning and status 1 with no report written, while scan-and-list on the same pipe still runs. A child process started with descriptor 1 closed should show that a later file open does not take it.